Large received or sent chunks are expensive to handle today. Each one is copied into the connection's log while the global connection lock is held. Every reader that asks for it, by single lookup or by range copy, then gets its own full copy of the bytes. With big datagrams or stream reads this wastes time under the lock and doubles memory whenever a viewer holds chunks.

Large chunks should be handed to readers without copying their bytes. A chunk a reader holds should stay valid even after the log drops it. The copy into the log should happen before the lock is taken. Memory accounting and the program-wide limit must stay exact.

Right now every index Entry owns its bytes in a std::string, and ChunkOf builds a LogChunk whose bytes member is a std::string. That means At and Copy duplicate every chunk they return. On the append side, the logging helpers hand a string_view to Append inside the g_csConnect critical section, and AppendEntry copies it there with entry.bytes.assign. For chunks of several kilobytes both costs grow with size, and the one under the lock stalls every other connection.

My plan is to keep any chunk of kSharedFrom bytes or more (4096) in an immutable std::shared_ptr<const std::string>. LogChunk's bytes becomes a ChunkBytes that can either hold such a share or own a small copy, so a reader gets a pointer copy of a large chunk whatever its size. A static Share builds the buffer outside the lock and AppendShared takes it in. Share returns null for small input or when allocation fails, and AppendEntry then makes the buffer itself, so a real failure is still counted.

I could put the shared_ptr straight into Entry. But sizeof(Entry) is charged per entry in CostOf, and most entries are small or packed, so every one of them would pay for a field only large chunks use. Instead I keep the pointers in a separate deque m_shared of {seq, buffer}, created lazily, and mark the entry with a bool. Chunks are appended in sequence order and dropped from the front, so m_shared stays sorted. SharedOf can find an entry's buffer by lower_bound on endSeq - 1, and DropOldest can simply pop the front of m_shared when the oldest entry is shared.

Accounting needs care. A shared entry costs CostOf of the buffer's capacity plus kSharedHeader, which covers the control block, the string, the heap header and the deque slot. The deque itself costs kSharedBase once, charged when it is created and refunded when it empties. EntryCost picks the right formula, and both DropOldest and the copy constructor use it so the running total always matches a recount. The copy constructor also copies m_shared, which shares the buffers rather than duplicating them, and adds kSharedBase if the deque is non-empty. clear resets m_shared. If m_chunks->push_back throws after the buffer is pushed, I pop it again and drop an emptied deque, so the outer bad_alloc handler sees a consistent state. Since kPackedCapacityMax is 3063, probably no packed block ever reaches the sharing threshold.

ChunkOf becomes a const member that reads m_dir and SharedOf itself. BytesIn and DropOldest switch to a BytesOf helper that picks the shared buffer or the inline bytes, because a shared entry's own string is empty. In the logging helpers, Share is called before CCritSecLock and AppendShared is used when it returns a buffer. Every consumer of LogChunk::bytes still needs a look for the type change.

Tests should cover the following:
- At and Copy of a chunk of exactly kSharedFrom bytes return the log's buffer, not a copy, while a chunk one byte shorter is copied.
- A returned share stays readable after DropOldest and clear.
- The cost returns to zero, and the program-wide total is balanced, after mixed shared and unshared chunks are appended and dropped.
- A snapshot's cost equals the original's.
- A forced allocation failure via g_failNext leaves no stray buffer or base charge behind.
- With shared and small chunks interleaved, each entry finds its own buffer.